A few test sources no longer match the project's automatic formatter. The main one is the voice-set send tests; one of the file-send test sources and a header of constants are affected too. Re-running the formatter would churn these lines, and that hides real edits in review. The wanted outcome is that the formatter leaves these files untouched. No test behaviour or value should change.

In the voice-set send test, the memoryType initialiser packs a nested conditional onto one line, choosing 0x7F, 2 or 0 by v % 3. In the failure-case table, the "the output refuses voice 3" entry is wrapped, so its trailing count of 2 sits alone on a second line. The formatter lays both out differently. It wants the chained conditional broken onto one line per branch, with the conditions and values aligned. It wants the refusal case joined back onto a single line, which probably fits the column limit now.

I apply what the formatter produces rather than hand-tuning. Hand edits would just drift again on the next run. The same pass realigns trailing comments and table columns in the file-send tests and in the Reorganise constants header. Those spots need whitespace only. Nothing semantic moves: the cases, messages, counts and the memoryType mapping stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.